The `last` bound in `CellIndex::slot_in_row_after` is wrapped in an awkward way: the continuation sits far right, after `static_cast<std::ptrdiff_t>(`. The expression should be laid out the way the project's formatter lays it out, with no change in behaviour. This keeps the file consistent with the rest of the tidy-up.

`slot_in_row_after` builds the key for the wanted column in the row of `row_keys_[slot]`. It searches with `std::lower_bound` from `slot` up to `min(row_keys_.size(), slot + within + 1)`. It returns the found slot, or `kNoSlot` when the key at the found position does not match. The only problem is layout. The second operand of the `+` for `last` is broken inside the cast's parentheses, so the `std::min` call hangs under a deep indent and is hard to read. I will break after the `+` and align the cast with `row_keys_.begin()`. That matches how other long lines in this change are being rewrapped, such as the kPlainBytes table and ExactIndex::find.

Nothing in the logic moves. The bound keeps the `slot + within + 1` clamp to the size, and the lookup and return stay exactly as they are. So no test needs to change. The existing tests of the lookup path, including the vertical case in `lookup_in_table` that calls this method, should still pass unchanged. A formatter check over the file should then report no differences.